On the GTK desktop, the relation style prompt does nothing. runRelationStyleDialog always returns false, so users cannot edit a relation's line, arrow or connection styles from the shell command. The alert should show the relation style controls below its message, and OK should commit the edits while Cancel leaves the style untouched.

Today the AlertPanel request carries only text, a style, buttons and an optional text field. Shared code has no way to put richer controls under the message. That is probably why ShellCommandPrompts::runRelationStyleDialog is a stub returning false. The shared layer cannot name Gtk types, so I'll give the request an optional accessory. It holds a content name, a std::any model (a plain object such as a RelationStyleFrame pointer, owned by the caller and alive while the alert runs) and a shared control block. The GTK panel looks up a factory registered under that name, builds the widget from the model and packs it into the message area. The panel also fills in setFirstButtonEnabled while the dialog runs and clears it afterwards, so the frame can gate OK without outliving the dialog.

Subclassing the panel per dialog would drag GTK into shared code, so I'm not doing that. If no factory is registered, the alert still runs with plain buttons. The prompts need an injectable hook that installPanels sets. A test with a fake AlertPanel should pin down three things: the connection style stays hidden, OK commits the frame's picks on top of the working style, and any other button leaves the edited style with no customized props.